When a window paints itself and its erase or paint handler draws through a buffered DC (CMemDC), the buffered DC still makes an off-screen picture and copies it over. That is wasted work, because the window system already keeps a back buffer for the window and shows it only when the paint event is done. It can also fail: if a picture cannot be made, the buffered DC falls back to drawing directly. Wanted: inside a window's paint event, the buffered DC makes no picture at all, lands only inside its own rectangle, and behaves the same even when pictures cannot be made.

Today CMemDC always tries to build a compatible memory DC and bitmap for its rectangle, fills the bitmap transparent, and copies it to the target at the end. The existing tests in this file cover that path with memory targets, for example a target image checked at (10,10), (24,24) and (25,25). For a window's paint event the extra bitmap adds nothing, since the drawing already goes to the widget's back buffer unless the widget paints on screen. The plan is for CMemDC to notice that its target is the active painter of a widget without WA_PaintOnScreen. In that case it aliases the target instead of allocating a bitmap, and it clips the aliased drawing to its rectangle, so the result still matches what a copied picture would have covered. When the rectangle is empty the clip is left off, which is probably also what the fallback does when a picture cannot be made. The CPropertyDlg comment that says "the buffer puts the picture on the screen here" also needs rewording, because on this path nothing is copied at that point.

The test needs a pane whose OnEraseBkgnd fills the whole client area blue, then opens a CMemDC on CRect(5,5,25,20) and fills the whole client rect red through it. It also records IsMemDC() on each call. After resizing the pane to 40x30 and grabbing it while a KitTest::DrawingFailure(8) is active, the test should check four things. The handler ran at least once. No call saw a memory DC. The failure object counted zero failures, which shows no picture was attempted. Red covers the corners (5,5) and (24,19), while (4,5), (25,10), (10,20) and (39,29) stay blue, which pins the clip to the rectangle's left, right and bottom edges. Checking the recorded flags needs std::none_of, so the file gains an include of <algorithm>.